The ascii script writer has no way to write infinite or NaN floats, and no way to write quaternions or quaternion arrays. Scripts holding such values cannot be saved as text that the parser reads back. The writer should handle all of them so that any value round-trips.

The writer now emits floats with the fewest digits that read back to the same bits, always with a point or an exponent. That rule has nothing to say about infinities or NaN. A plain decimal formatter would probably print something the parser either rejects or reads as an identifier. I plan to spell them `inf`, `-inf` and `nan`, with an `F` suffix for F64 to match how 1.5F already marks the wider type. The parser has to learn to take these words as floats, but only in value position, so names that are spelled the same elsewhere are not taken. A NaN's sign and payload are lost on the way through, and I will say so in the header comment rather than try to keep them.

Quaternions have no form of their own in the text. The simplest approach that reuses what the parser already reads is to write a quaternion as its four floats and a quaternion array as a Vector4f array. The reader will probably need a look to confirm it can map these back to the declared quaternion type.

Tests should round-trip ±inf and nan in both F32 and F64, check that an identifier named inf outside value position is unaffected, and round-trip a quaternion and a quaternion array.